Some audio files, such as FLAC album images, carry their cue sheet inside their tags instead of in a separate .cue file. Today the player ignores those embedded sheets, so such a file shows up as one long track unless a sheet sits beside it. The player should read an embedded sheet and split the file into its tracks. When a file has both an embedded sheet and a .cue file next to it, the track info panel should say which sheet the cue tracks follow, so users are not left guessing.

Right now the media reader opens a file with libavformat, describes its stream and copies its tags into TrackInfo. Nothing looks for a cue sheet stored in the tags. The TrackInfoReading interface has readInfo, readStream and readTags, so importers cannot ask any reader for such a sheet. I'll add readCueSheet to the interface. Its default answers none, so readers that know nothing of embedded sheets keep building. The media reader overrides it and hands off to EmbeddedCueSheet::read. The FakeReader gets a map from path to sheet text, plus a log of sheet reads, so importer tests can check when a sheet is read.

For the panel, readInfo also has to fill in two facts: whether the file holds a sheet, and the name of any .cue beside it. I'll keep this in a small helper, findCueSheets, called after the tags are applied. Probing for a sheet here shouldn't log a refusal for every ordinary file, so the helper uses the keepQuiet refusal. I only look for a sibling named after the file's stem plus ".cue" when the file has an embedded sheet and url equals file. A network file is read from its local copy, and I don't want to touch its share just for a note. The name goes through QFile::decodeName so that non-UTF-8 filenames still show up properly.

Tests should pin down the panel note for each combination: embedded sheet only, embedded sheet with a sheet beside it, a beside sheet opened while an embedded one exists, and no embedded sheet at all. They also need to cover the importer keeping embedded tracks inside the file. Entries past the file's end and entries under a second FILE are dropped, and each track's end meets the next track's start. The fuzzer can do the same checks on its input read as an audio file.